The grade store, recordset, connection and report code no longer share one global recordset or hand back bare booleans and error strings. Opens now report a result, and the grade and report functions take the connection they work on. The PostgreSQL engine tests have not caught up, so they no longer build. They should check exactly what they checked before through the current interfaces: letter case, refusals, write locks, registration numbers, reports, search, open failures and table creation. That keeps the server engine covered as the SQLite one is.

The PostgreSQL engine tests reach through the old surface. They open queries on the global dbRecordset and treat the boolean it returns as success. They read dbConnection.lastError() and other.lastError() as strings. They call NextRegistrationNumber with a QString error out-parameter, and grades::FindGradeRows, UpdateGradeRow and SaveGrade without a connection. They build report texts from runStudentList and runIpkList and their error field. They expect OpenDatabase and db::createPostgresTables to return a bool, the latter filling an error string. All of these have moved. Recordset::open and openPaged, Connection::open, OpenDatabase and createPostgresTables now give a db::Result. Grade functions take the connection first. Reports are written against a connection and carry a result rather than an error string.

There are two ways to adjust the tests. One keeps a thin wrapper that mimics the old bool-and-string calls. The other uses the new forms directly. I take the second. A wrapper would hide the very thing the test should exercise, which is the result value callers now get. Where a test needs rows, it gets its own local db::Recordset, as columnsInProgramSpelling already does. That removes the last reliance on a shared recordset from this file. Where text is needed for an assertion or a failure message, I turn the result into text with db::failureMessage from the failure header. I include that header for this purpose.

Each check keeps its meaning. In lettersCaseIgnored and refusals, every open is wrapped in ok() on a local recordset. The counts, values and rowsAffected comparisons stay as they are. In writeLockAndChangedRowOnServer, the refused transaction's lastError() is now a result, so "has an error" becomes !ok() rather than isValid(). The grade lookup and the conflicting update are now passed dbConnection explicitly, and the Conflict kind is still what the test expects. In registrationNumbersOnServer, grades::NextRegistrationNumber fills an out-parameter and returns a result. I assert ok() first and then compare the number to "2". SaveGrade gets the connection and still reports the saved number through its pointer.

The reports check compares texts across engines. It switches to writeStudentList and writeIpkList and passes dbConnection to all four reports. On refusal it prints failureMessage of the report's result, so a refused report still shows up as a readable line in the comparison. The paged search does the same with found.failure().

openFailures used to assert that OpenDatabase returned false and then search dbConnection.lastError() for the expected words. Now I take the message from the result of OpenDatabase itself. I still assert that dbConnection is not open afterwards, because a failed open must not leave a half-open connection behind. The reader setup and teardown open dbConnection directly and now check ok(). createRefusesExistingTables reads the "sudah ada" wording from the failure message of the returned result.

The tests should pin down the same behaviour as before. Lookups ignore letter case. Literal LIKE keeps an underscore literal. A student with grades is refused while one without is deleted. A second desk hits the write lock, and a row it changed is detected as a conflict. The next registration number comes from the last row in insertion order. Reports and search match SQLite. Open failures carry the expected words, and table creation refuses existing tables. The companion SQLite tests get the same treatment, and their helpers should probably be checked for consistency.